Parsing feeds costs too much time on the text of each item. Every long description is decoded to a QString in full and then cleaned, even though a story keeps only its first few hundred characters. Links, dates and headlines are also converted and trimmed through QString when they are almost always plain ASCII. I want feed parsing to do less work on that text while giving exactly the same stories as before. Bodies cut from their start and fields read straight from their bytes must match the present results character for character, including on awkward input.

At present `FeedParser::fixText` takes a whole QString. A description therefore goes through `QString::fromUtf8` over the entire body before tags, line feeds and entities are removed, spaces are trimmed, and the result is cut to `maxLength` grapheme clusters. Only a window past the cut is segmented, but everything before that step still touches every byte. Links pass through `linkFromText`, which builds a QString and calls `trimmed()`. Headlines go through `fixText` too. Dates are held as an optional QString. Most feed text is ASCII and most bodies are far longer than the cut, so the bulk of this work is thrown away.

The plan is a second `fixText` overload that takes UTF-8 bytes and a required `maxLength`. It reads from the start of the body only as far as the cut needs and falls back to decoding more when the result might still change. There are other places this could go: a byte-level cleaner used everywhere, or a smaller window inside the QString version. Either would change how all callers behave. A separate overload leaves the QString path as the reference and gives a simple promise to test: for the same bytes, both overloads return the same string. For links there will be a `trimmedAscii` fast path, used only when the trimmed bytes are ASCII. Its ASCII space set has to match exactly what `QString::trimmed()` trims within ASCII, and anything outside ASCII falls back to decoding. Headlines that are obviously plain skip `fixText` altogether. The date text is kept as bytes so that `DateParser::readCommonForm` can read ASCII dates through a QLatin1StringView.

The tricky cases sit at the point where a start of the body ends. That point can land in the middle of a tag, including an attribute value containing `>`. It can land in a comment, an entity such as `&amp;` or a numeric reference, or a bare `&` followed later by `;`. It can split a multi-byte UTF-8 sequence or leave an invalid byte such as `\xFF`, `\x80` or a truncated `\xE2\x82`. It can fall inside a run of spaces, where trimming at either end depends on what comes next. It can separate a combining mark or a pair of regional indicators, so the cluster count near the cut changes. CR followed by LF is one cluster, which is why CR is treated specially below U+0300. Bodies that begin with thousands of spaces or bytes of markup before any text must still yield their first characters, and a `maxLength` of 0 or 1 must behave the same in both overloads.

The test should be randomized but reproducible, so I will use QRandomGenerator with a fixed seed. Each body is built from pieces that cover every case above: long spaces, long comments, a div with a 300-byte style, tabs, NBSP, em space, emoji, flags and invalid bytes. Some rounds put a long blank prefix and a `<span>` before the text. For each body and for the cut lengths 0, 1, 100 and 250, the test asserts that the byte overload equals `fixText(QString::fromUtf8(body), max)`, and it reports the round and length when they differ. The same comparison goes into the fuzzer at `descriptionMaxLength`, which aborts on a mismatch.

For the fields, the existing test that compares against `ReferenceFeedParser` needs documents that exercise the byte paths. Every pair of leading and trailing spaces is combined: none, ASCII, `\xC2\xA0`, `\xC2\x85` (NEL), em space, vertical tab and form feed, and `\xFF`. These surround links, RFC 822 and ISO dates, dates in BST and with single-digit hours, plain and non-ASCII headlines, and markup with entities, and they also appear in the channel link. One more document mixes content: tags inside title and link, CDATA in a description, a nested item inside an item, an element inside pubDate, and a title under an unknown element. This checks which text is actually read now that the element stack records a path and whether each open element reads its text.

The DateParser test also gains cases, and `readCommonForm` on Latin-1 views has to agree with the QString reading. The header gains the new overload and changes to date storage and the element stack, and the parser needs `DateParser.h` and `<cstring>`.